Form dialogs don't behave consistently. Required fields are only coloured if a dialog remembers to call the marking routine after it builds its widgets. A field that becomes read-only or disabled keeps its required colour. Fields added after a dialog set up its editing keys get no Enter-to-advance. There is no way for a single field, such as a card-number box, to do something other than advance on Enter. Message boxes should take Y/N/Enter/Esc in the expected way and label their buttons 是(&Y)/否(&N). Qt's own dialogs should appear in Chinese.

Today the colouring is a one-shot pass. markRequiredFields walks formFields(form) and, for each field tagged required that is not a QPlainTextEdit or QTextEdit, copies the widget's palette and sets Base and Button to kRequiredColour. Because the colour lands in every colour group, a field disabled later stays pink. Nothing ever undoes it when a field turns read-only or its tag is cleared. Whether a dialog is coloured at all depends on it calling the routine. EditingKeys watches only the fields that exist when it is constructed. Each dialog pairs markRequiredFields with a bare `new EditingKeys(this)`, as TTableClassSetF does.

I want the look to follow the field's state rather than a single pass. An applyFieldLook function will decide among plain, required and read-only. Read-only covers disabled fields and any editor whose isReadOnly is true. It will remember the last look in a dynamic property so repeated calls do nothing. Calling it from setFieldTag colours a field the moment it is tagged, with no dialog-level step needed. The required palette sets only the Active and Inactive groups, so the Disabled group falls back to the normal colours. The read-only look paints Base with the window's Window colour, so the field reads as inert. Clearing the tag returns it to a default QPalette, which restores the inherited colours. markRequiredFields becomes a loop over applyFieldLook and stays for existing callers.

State changes such as setReadOnly and setEnabled have to trigger a re-evaluation. EditingKeys already installs an event filter on each field, so that filter is the natural hook. I'll also filter the form itself, so showing the dialog rescans its fields, picking up late additions and refreshing their looks. The watched set stops double installation, and a destroyed connection prunes both it and the per-field Enter actions. The onEnter override is kept per field and replaces Enter on that field only. Up, Tab and Ctrl+Enter keep their usual meaning. An installFormBehaviour(dialog) helper returns the dialog's single EditingKeys, creating it only once. Dialogs such as TTableClassSetF call it in place of the two-line setup. The other dialogs need the same swap, and I still need to look through them.

The messages module needs showMessage(parent, MessageKind, text, buttons, defaultIndex) to return the pressed index. It should caption 是/否 with &Y/&N mnemonics, treat Enter as the default button and Esc as 取消. With no 取消 button, Esc should mean 否. The application object should load Qt's bundled translations so QPlatformTheme and QFileDialog strings come out Chinese.

Edge cases: kRequiredColour must still be reachable from the header for tests, since the source file no longer defines it locally. Multi-line editors never take the required look. A window's palette may not be final before it is shown, which is another reason to recompute on show.

The tests cover several points. A field is coloured right after makeEdit, and a second installFormBehaviour returns the same object. Read-only shows the window colour, and editable again shows required. Disabled is never required-coloured in either the Disabled or Active group. Untagging restores the plain Base colour. A late field and an onEnter override behave correctly once the dialog is shown. A data-driven message-box test polls for the active modal box, records its captions, presses the key and checks the returned index. A translation check confirms "Cancel" becomes 取消.